The layout test for the import wizard walks every page in every shipped language. It checks that no label, box or button gets less room than its text needs, and that no page makes the window grow. The directory pages, the separate sheet that asks how to reach the directory server, are never checked. A translation that is cut off there, or that makes that sheet grow past its opening size, would go unnoticed. The directory sheet's first page and its connection page should get the same guarantee in every language.

For each language, the layout test walks the main wizard page by page. On each page it traces the page number, checks that the wizard's size equals kDefaultWidth by kDefaultHeight, and asserts that CutTexts finds nothing clipped. Then it moves on with next() until the status page, resets the wizard and clears params.isAdmin. That checking code sits inline in the loop and is tied to the one wizard and its default size. The ActiveDirWiz sheet is opened elsewhere, from the administrator path, so none of its pages is ever measured.

I'll pull the per-page check into a small helper that takes any QWizard and the size it is expected to keep. The main loop and the directory sheet then share one check. The scoped trace should name the sheet by objectName plus the current id, since "page N" alone becomes ambiguous once two wizards are measured. For the directory sheet I'll build an ActiveDirWiz straight from the context with empty settings and show it, rather than driving the admin flow through the ModalAnswerer's directory scripts. Those scripts exist for behaviour tests, and layout only needs the pages to show. The expected size is kDirectoryWizardWidth by kDirectoryWizardHeight, probably in whatever header holds the wizard's defaults; I still need to confirm where those constants live.

The test should check the first page, call next(), assert that currentId is ActiveDirWiz::kActiveDirInfoPage, and check again. The assertion makes sure that if next() does not land on the connection page, the test fails instead of quietly measuring the wrong page. The sheet is created after the main wizard is reset, inside the per-language loop, so each language's texts apply to it.